Appending records one at a time to a held file gets slower the longer the file grows, because every append copies the whole held region again. The total cost is quadratic in the file's length. Appends should cost in proportion to the bytes written, and the held contents and size must come out exactly as before.

Today hold_bytes finds the run of held regions from first to last that the write touches or adjoins, and computes start and stop over all of them. It then always builds a fresh merged vector of stop − start bytes, copies every touched region and the new data into it, erases the old entries and emplaces the merged one. When records are appended one by one, each append touches only the single region that ends where it begins. That region is still reallocated and copied whole, so n appends cost about n² bytes of copying.

I add a fast path for exactly one touched region that already begins at start, meaning the write does not reach below it. In that case I resize its vector only if stop goes past its end, then memcpy the data at offset − start. A vector's amortised growth keeps the cost constant per byte. A write below the region's start, or one that bridges two regions, still takes the merge path. Because the fast path returns early, the f.size update has to move ahead of it. A test should check that appends, overwrites inside a region, writes that extend past a region's end, and writes that begin before a region all leave the same bytes and size as the merge path would.